The routines that run one dimension for each instruction set (SSE2, AVX2, AVX-512) are named Transform, the same as the transform's entry point that calls them. Reading the entry or the fallbacks between sets, it is unclear which Transform is meant. Give the per-set routines names that say they handle one dimension, with behaviour unchanged.

Right now the entry, Transform(Path path, double* x, const std::uint32_t* dims, ...), walks the dimensions, builds a Lines for each and switches on path to sse2::Transform, avx2::Transform or avx512::Transform. The AVX2 and AVX-512 versions fall back to the next narrower set's Transform when FillRegisters fails. So one word names both the whole multi-dimensional transform and a single dimension's run. That makes the dispatch and the fallback chain hard to read, and an unqualified call inside a set's namespace could easily reach the wrong overload. I could leave the names and rely on namespace qualification, but that keeps the confusion. A name that states the scope fixes it where the routines are declared.

The rename has to reach every use together: the declarations in the dimension header, the three definitions, the fallback calls inside avx2 and avx512, and the three cases of this switch. While I'm here I'll shorten this file's header comment. Nothing numeric changes. A test should check that each path's output matches the earlier output for the same input. It should also check that a failed FillRegisters still falls back from AVX-512 to AVX2 and from AVX2 to SSE2.